Several things in the main and drawing windows misbehave. The drawing window's maximum size can be too small, so at its default placement it comes out shorter than intended and a window sized to the panel plus the picture still cuts the bitmap off. An Enter that closes a prompt in the drawing window, released over the editor, counts as an edit: it marks the script modified and no longer run. The "A propos" menu item should bring up the about box. The font dialog should open preset with the editor's current face, in points, even for the design font sized in pixels.

Right now the placement test for the drawing window expects its height to be the smallest of the screen height less 60, 820, and the window's own maximumHeight. That third term is there because the maximum height can be lower than the height we want to give the window, and the test quietly accepts the clipping. I want the window to be 820 high, or as high as the screen allows less 60, with no maximum getting in the way. The limits should leave room for the panel plus 1200 pixels of width, capped by the available screen size, and at least 820 of height, also capped by the screen. The scroll area around the picture, ScrollBox1, should have no frame. Otherwise a window as wide as the panel plus the bitmap still shows scroll bars, because the frame takes a few pixels.

The editor reacts to key releases. It updates the "Sivek line,column" title and marks the script modified. This is probably so that a caret move or an edit is noticed once the key comes up. The trouble is that a release can reach the editor without a matching press. When Enter closes a prompt belonging to the drawing window, focus goes back to the editor, which then receives the release. Today that release probably counts as an edit, so it sets gShell.scriptModified and clears gRun.scriptOk. The fix is to act on a release only when the editor itself saw the press. A focus loss in between should also forget the press, so a press, a focus-out, then a release does nothing.

That changes how the existing caret-title test has to drive the editor. It now places the caret and sends only keyRelease, which the new rule would ignore. Instead it should put the caret one column earlier, give the editor focus and send a full keyClick of Right. The title should then read "Sivek 12,3", the script is flagged modified and no longer ok, and the line text is untouched. A new test sends a lone Return release and checks that the title, the modified flag and scriptOk all stay as they were. It then does the press, FocusOut, release sequence and checks the modified flag is still false.

For the about box, the test triggers the "A propos" menu item and uses a zero-delay timer to catch the active modal widget and close it. It checks that this widget is the harness's windows->aboutBox and that its title is "A propos". This depends on the about box being shown modally from that action, which I need to make sure of.

For the font dialog, the editor's design font is probably set by pixel size. Handed to the dialog as it is, it has no point size, so the dialog can't preselect a size and may not match the face either. The preset should use the family that QFontInfo reports for the editor's font, and a positive point size. The scripted harness records each preset in fontPresets. On a fresh harness the first preset should carry that family and a point size above zero. After choosing Liberation Mono at 18 and then cancelling, the second preset should be Liberation Mono at 18 points, and the text should keep its font.

Other parts move with this: colouring that drops stale purple, red and bold marks, opened files that don't inherit the formatting at the caret, the blank bitmap repainted after a failing script, and panel captions that fit without overlapping. Those have their own tests elsewhere. Here I also need the QScrollArea, QTimer and about_box includes.